When a PIN-change USSD request (the `*632*` type sent through an operator such as Ooredoo) is written to the day log in the "Log Gros" folder, the PINs appear in clear. The log should still record the request but with every PIN, old and new, masked. Otherwise anyone who reads the logs can see them.

The test sends `requete` to the Ooredoo link and checks that the simulator received it, that Mobilis got nothing matching `*632*`, and that the port is free again. Nothing checks what ends up in the day log. The logging path probably writes the raw command string, so both PINs are stored as typed. The masking itself belongs where the log line is built, probably in the engine's logging of outgoing USSD. I'd rather mask at that one point than at each caller, so nothing that reaches the log can skip it. Old and new PIN both have to be hidden, and the `*200*` prefix should stay readable.

The test should read every file in `Log Gros` under the temp directory, in Latin-1 to match how they are written, and join them. It then checks two things. First, the combined text contains `*200*****#`, so the request was logged and masked. Second, it does not contain `requete` anywhere, so no copy of the raw request leaks through another log line.